Merging a MIDI file into type 0 builds the whole result in memory and only then saves it. For large inputs this doubles the memory held and delays all output until the end. The merged file should go out as it is produced, whether the target is an ordinary file or a FIFO, and its bytes must match the in-memory result exactly. Reading a large input should also get faster: touching a freshly reserved multi-megabyte buffer one small page at a time costs more than filling it.

Today `readfile` reserves `info.st_size` bytes and fills the buffer in blocks. Each first touch of a 4 KB page faults. I can ask the kernel for huge pages over the reserved range with `madvise(MADV_HUGEPAGE)`. The range has to be trimmed inward to whole 2 MB boundaries: the start rounds up and `data.data() + capacity()` rounds down, and nothing is asked when that leaves no full page. It is advice only, so systems without huge pages behave as before. I give it its own function so other large reserves can use it.

Streaming the merge through `outputfile` has one obstacle. The track length in the MTrk header is known only when the merge ends, after bytes past it have already been written. So `outputfile` needs a way to overwrite bytes at an earlier offset. There are two cases. When `direct` is set, nothing has gone out yet and the buffer holds everything, so I copy into `buffer` in place. An offset plus length beyond `buffer.size()` is a caller error and marks the file `failed`. Otherwise the output is a temporary file: I `Flush` first so the earlier bytes exist, then `pwrite` at the offset, and a short write marks the file failed. A FIFO can't be sought, which is probably why direct targets keep the whole output until `Commit`. That needs a look.

The merger's caller now opens the `outputfile` and commits it. The `Midi` writers gain `Room` so bulk writes check capacity once. The test should merge input spanning several writer blocks and compare the streamed bytes with the in-memory merge, for a regular file and a FIFO. It should cover both a merged End of Track and an added one.